When I zoom in on one member, its force diagram and deflected line keep the scale worked out for the whole structure, so they become tiny and hard to read. The automatic scale should follow the visible part of the view. This should be on by default and possible to switch off. When switched off, the choice should be saved with the file. Files that never used it must stay byte for byte as before.

Today the automatic diagram scale comes from VelicinaZaDijagram, which depends only on the model and the settings, not on the view. Zooming therefore shrinks the diagram along with the geometry. The fix itself is in the drawing code: a factor from the visible range against the fitted range, fed into CrtajDijagram and the deflected line. In this file, the part for the section PRIKAZ has to carry the new setting. The section is written only when TPrikaz differs from its default, and the new field defaults to true. If I always wrote the key, every file with a PRIKAZ section would gain a line it never had. So the writer emits "prilagodiRazmeru=FALSE" only when the option is off. Old files, and files resaved with the option on, then stay identical.

The reader takes the key through CitajLogicku, like simboli. A missing key leaves the default, which is on. A value that is neither TRUE nor FALSE leaves whatever the field already holds. Tests should check four cases: with the option on and no other change, there is no section; with it on plus symbols, the section appears without the key; with it off, the key is present with or without symbols. Each case should read back into settings holding the opposite value and save again to the same text. RazlikaPodesavanja also needs its own group for this setting, so the view can redraw for the current zoom.